When the command pipe's listening is interrupted by a system error, Tarvelo stays silent about it, so tarvelo-cli quietly stops finding the program and nobody can tell why. The interruption should be written to the program's log, together with the system's error code. That gives a user or maintainer something to go on when the command line stops answering.

CommandLineRequests is the pipe's command handler. Today it hands each client request to the window's thread through Answer and refuses it with "Tarvelo is closing" when posting fails. It has no way to report trouble with the pipe itself. The handler interface now carries an OnListeningInterrupted(DWORD error) override, which the pipe calls from its own thread. I give the class an ILogSink reference, taken in the constructor and held as m_log. The override writes one line through LogText with the error number as its argument. I key the line with a constant, kListeningInterruptedLine, set to "LNG90", so that its text comes from the log text table the way other messages do and is not built here. That table probably needs an LNG90 entry that takes one argument, and I still need to check this.

RunHost constructs the object, so it has to pass its log. It hands over m_window, which I take to be the ILogSink, and I should confirm that. The header comment should also say that the log is written from the pipe's thread, which means the sink has to accept a call that is not on the window's thread. That deserves a look.

A test should use a fake sink and call OnListeningInterrupted with a known code. It should check that exactly one line is written, with key LNG90 and the decimal error code as its only argument.